Printing the purchase plan produces a bare preview table built from the visible grid cells. It does not go through the app's report printing, so it ignores layouts, number formatting and the company name. Errors also cannot be routed through a caller-supplied prompter. The plan should print like the other list reports, and it should report failures consistently, which keeps it testable.

Right now PurchasePlanDialog::printPlan walks the QTableWidget, skips hidden columns, copies each item's text into a PrintTable and hands that to previewTable. Meanwhile exportPlan builds its own row list from m_plan: the row number, the name blanked when m_nameHidden is set, the code, spec, model, unit, the amount and the proposed quantity. So the print and the export come from two different sources, and the print ignores the report machinery that other windows such as StockWarningWindow are moving to. I'll factor the export's row building into a private planRows() and have both printPlan and exportPlan use it. printPlan then builds a ListPrint with a PlainListLayout over kFields, sets hideGoodsName from m_nameHidden and calls PrintRows.

PrintRows needs a Prompter to show layout or database errors. The dialog gets an m_prompter that defaults to Prompter::messageBoxes(), plus a setPrompter so that StockWarningWindow can pass its own prompter down. A test should pin the printed rows, including a blank name when names are hidden, and check that errors reach the injected prompter.